Two kinds of automatic print can be lost when the host stops at a bad moment.

A finished adjustment's report is printed only from the queued home-screen event. If the host stops before that event is handled, the report never prints, and nothing remembers that it was owed.

For patient samples on the short patient page, the sample is counted as printed as soon as it joins the page. If the host stops before the page is written, that sample's report is lost too.

Both should be caught up at the next start. Short patient samples caught up this way should print on a page of their own right away.

Today `printSample` prints a sample's report when its switch is on, then writes a `SampleAutoPrints` row. It writes the row after the print, so a stop between the two only reprints. But for `PatientShort` and `PatientZEP`, `PrintReport` only adds the sample to a buffered page that the report writer writes later. The row is therefore written before the page exists, and a stop in that gap loses the report. Adjustments are worse off. `AutoPrint` calls `PrintReport(AdjustorReport, …)` straight from the event and keeps no durable trace at all, so `PrintMissedReports` has nothing to catch up.

For adjustments, I'll store a durable "owed" row in `AdjustmentComplete` before the event is queued. A new `printAdjustment` prints the report when the switch is on and then deletes the row. Print-then-drop keeps the failure mode as a reprint, never a loss.

For short-page samples, the only thing that truly knows a page was written is the report writer. So `IHomeReportManager` gains a samples-written listener. `printSample` then returns a three-way result instead of a bool, and answers `OnPage` without noting the sample. A new `noteSamplesPrinted` writes all of a page's samples in one transaction when the listener fires. It must never throw into the writer's callback, so it publishes failures and leaves those samples owed. Polling the writer, or noting on `FlushPatientBuffer`, would not tell me which pages actually succeeded.

Because the listener has to be attached to whichever manager is current, every assignment to `m_report` goes through `adoptReportManager`: the setter, `EventChannel`, and `Class_Terminate`. On terminate it adopts null, which probably detaches the listener, and that call is wrapped in `ignoringFailures`. `PrintMissedReports` splits into `printMissedSamples` and `printMissedAdjustments`, and the count includes both. Short patient samples caught up at start should print on their own page immediately, probably by flushing the buffer, rather than waiting on the autoprint timer. The host wrapper also has to announce short-page samples per page instead of per call.

Tests should pin down the following:
- an adjustment row exists after completion, is gone after printing, and is reprinted at start if left behind;
- a short-page sample stays owed until the page callback fires, and is noted then;
- a failed page leaves its samples owed;
- a failed note is published but does not raise;
- caught-up short samples come out as an immediate page.